The generated game data set has no multiplayer screen layouts, so the lobby and waiting screens the online code refers to have nothing to load. The data-set build should also produce the multiplayer layouts, so that hosting and joining games can display their screens.

WriteDataSet chains the writers for the common, generic, front-end, audio, test-lake and trip-screen data with short-circuit &&, so the first failure stops the build and leaves its message in error. Nothing in that chain writes multiplayer layouts. The game side now uses them: its hooks set an edit field through MPLOBBY_HOST_ADDRESS when TheMPLobby exists, and the export table adds RunMPSetup. That layout data probably needs to come from this tool, and today it does not.

I am putting the layout definitions in their own mplayouts unit, as tripdata and frontlayouts already are. I will include its header and add WriteMultiplayer as the last link in the chain, so it runs only if every earlier writer succeeds and uses the same folder and error conventions. I still need to check that the control IDs it emits match the constants the game reads, MPLOBBY_HOST_ADDRESS among them. A test should build the data set into a scratch folder, confirm the multiplayer layouts are written, and confirm that a failure in WriteMultiplayer makes WriteDataSet return false with error set.